Map loading currently takes whatever file name the game data supplies, appends it to the data folder and opens it, even if the name contains parts that walk out of the game folder. A map name that leads outside the game folder should be treated as a missing map and reported the usual way. Every other loader that takes a name from game data should behave the same.

Right now MapData::LoadMapData builds path as DataFolderPath plus fileName and hands that string straight to gDataReadCursor.LoadFile. Nothing checks whether the name climbs out of the game folder, for example through "..". The sound, mask, transition, picture and graphic loaders are getting the same fix: each resolves the name against its folder with the shared ResolveResourcePath helper (or with ResolveGamePath for literal mask names and full graphic paths), and an empty result means "no file". For consistency I'll use that helper here too rather than write a separate check inside MapData. An escaping name then goes down the same ReportMissingMap path as a file that really is absent.

I keep the plain concatenated path for the error report so the message text does not change, and open only the resolved file. I also need to include the PathUtils header. A test should check that a name such as "../x.mps" makes LoadMapData return false and report a missing map. It should also check that an ordinary name inside the folder still loads.